The page driver can fill text fields and click form elements, but it cannot attach files to a form's file inputs. Pages that need an upload therefore cannot be completed. It also cannot tell which inputs take several files or are disabled, and it gives no way to read the body's text with whitespace collapsed the way a reader sees it. Uploads should work for binary, empty and oddly named files.

Right now PageElement carries only tagName, name and type, so a caller cannot see whether a file input accepts several files or whether it is disabled. Both matter before trying an upload. I will add those two flags to what formElements reports. A script cannot open the browser's file chooser, so I need to build the files inside the driver's own script world and assign them to the input. Then I fire "input" and "change" as a user's choice would. Big files should not ride in one script, so the bytes go in as base64 pieces through beginFiles and addFileChunk, and a final call assigns them. The page's own handlers may clear or swap the files, so the method returns what the input holds afterwards as (name, size) pairs rather than assuming success.

Tests should cover several cases. Multiple and disabled must be detected. A binary file must keep every byte value, and an empty file must survive. A name with non-ASCII characters, an ampersand and markup must arrive unchanged. A picky input that clears itself on change should come back empty. The server side should receive the posted multipart parts. Separately, bodyText needs a check that runs of blanks and line breaks become one blank and that entities decode.